The bad-input ELF tests do not cover a string table whose stated size ends before a section name's terminating NUL. Looking up that section should be refused with the usual not-found message, never matched by reading past the table's declared end.

The table-driven test EachFaultIsRefusedWithItsMessage already covers several broken string tables. One is an index past the table (offset 50 set to 200). Another is a table placed outside the file, by setting its sh_offset at header offset 16 to 0xFFFFFF00. Both expect kNotFound. Nothing covers a table that sits inside the file but whose declared size cuts a name short. A reader that compares only the name's characters, or relies on the file holding a NUL somewhere after them, would still match.

I add a case that sets the string table's sh_size, at offset 20 in its header, to section 1's sh_name plus 14. That is exactly the length of ".patch.isrvect", so the table ends right before that name's NUL. The case expects kNotFound for ".patch.isrvect". I still need to check that the name lookup bounds the terminator against sh_size and not the file length, and tighten it if it doesn't. I also extend the comment that lists the string-table faults.